The settings-window lambda in MakeCenterWindows builds the config dialog by hand. It wires the after-mode-change step itself (ask for a restart, then end the main window with Cancel) and does the create-or-null check. Making the settings dialog needs to be reusable and tidy. The restart-and-close behaviour should live with the config dialog, not in each caller.

Right now make_settings builds a CConfigDlg from settings and main.m_hWnd. Its callback calls center_app.RequestRestart() and then main.EndDialog(IDCANCEL). The lambda then calls Create() and returns nullptr if that fails. Both the EndDialog step and the creation check are really the config dialog's own concern. Any other place that opens settings would have to copy them. I'll move this into a factory beside CConfigDlg. It takes the settings, the main dialog and a restart callback, and it does the close and the create itself. Here the caller passes only the RequestRestart part.

The order has to stay the same: restart first, then EndDialog(IDCANCEL). The running-copy mark is released only after the main window ends. The factory checks whether restart is empty before calling it, so a caller with no restart still just closes. It returns std::unique_ptr<CConfigDlg>, which converts to the unique_ptr<CWnd> that make_settings returns. Create failure still gives null. A test should confirm that, after a mode change, the restart is requested before the main window ends with Cancel, and that an empty callback only closes.